Two kinds of damaged zip archive should be read anyway but are not. When bytes are missing at the front, listing fails. When the directory offset is zero behind a prefix, the damage is never named. Both should list their entries with a clear message.

In ComputeShift, a negative shift means bytes are missing in front of the archive. The code adds the MissingBytes report at entry-error level. A positive shift with a zero central offset and a nonzero size means a prefix sits in front and the directory offset was stored as 0. Here the code treats the shift as the directory's real offset but only raises the level with no message. So the user gets an error level with no text, and cut archives probably end up failing the listing. The caller has no way to tell that these are cases it should read through.

I'll add a recovered flag to DirectoryLocation and set it in both branches. In the zero-offset branch I'll add the ArchiveDamaged report instead of the bare Raise, so the log says "Archive is damaged: ". The self-extracting prefix branch stays a plain warning. The caller's use of the flag to turn the failure into S_FALSE still needs a look. Tests should check that cut.zip and a zero-offset prefixed archive both list with S_FALSE and show the right message. They should also check entry counts: 2 for cut.zip, whose first header is gone, and 1 for the zero-offset archive. The expected message in the existing case table needs updating too.